The main window tests depend on a friend peer class that reaches into the window's private fields, and they set up state by writing to those fields directly. Tests should instead read a copy of the window's state and arrange folders and base size through the settings file, as a user would.

Today the fixture's Peer() wraps the window in TMainPeer, a friend of TMain. Tests call it to read SelectedFiles, Range, SplitPath and so on, and one test assigns Peer().SplitPath() on a window that is already running. That couples tests to private members and lets them build states the program could never reach. I am replacing Peer() with State(), which returns TMain::CurrentState(), a read-only copy under the fields' own names. For setup, I am adding fixture helpers that write settings before Start(): StoreSplitPath and StoreJoinPath write under reg.KeyPath.

StoreBaseSize is subtler. The value belongs in the selected row of the base size table. That row is not known until a table exists, so I call LoadBaseSizes(reg) first. My comment there says loading writes the built-in table when there is none yet. I then write "BaseSizeValue_" plus table.BaseSizeIndex under reg.KeyBaseSize. Tests that used to poke fields have to reorder so that they store settings before starting, as SeriesIsFoundFromAnyOfItsPieces now does. A test should pin down that the restored folder comes from the stored SplitPath.